When two rules in the settings share the same pattern and that pattern causes a warning, such as a pattern that does not compile or a search that hits the regular-expression match limit, the per-unit warnings are not reliably de-duplicated. Each rule should get exactly one warning per unit, the summary count should reflect one per rule, and --strict should still fail the run. Today the output can repeat warnings, which inflates the count and clutters the report.

HRunWarnings::AddOne builds an HWarning from file, line, rule name and message. It skips the new warning only when it exactly matches the single most recent entry in m_result.warnings. That works with one rule per pattern, because the module searches a unit's text from successive positions and repeats of the same stop arrive back to back. But the search probably goes rule after rule at each position. With two rules sharing a pattern, the warnings come in alternation: Broken's or Runaway's warning, then Twin's, then the first rule's again. The last entry then belongs to the other rule, so the check misses and a duplicate is pushed.

I plan to make the check walk backwards from the end of the list while entries keep the same file and line. It returns early if any of them has the same rule name and message. Since a unit's warnings are always the newest ones, this short scan is enough. I prefer it to a set of seen keys, which would need extra state and would grow over the whole run. A null rule still maps to an empty name, and the rules map is only filled when a warning is actually kept. I'll update the comment to explain why scanning the unit's tail is correct.

The existing test should write Rule(name, pattern) plus Rule("Twin", pattern) for both the non-compiling pattern and the runaway one. It should check that each case's warning text appears exactly once, that the summary says "0 violations, 2 warnings", and that the --strict JSON run reports "warnings": 2 and returns kError.